While a task is open in the editor, "New Task" is greyed out everywhere: the toolbar button, the tree menu item and the tray item. Starting a fresh task therefore means saving or cancelling first. "New" should stay available while editing and ask before it throws away unsaved input, so nothing typed is lost silently.

Today UpdateControls ties the enabled state of btnNewTask, itTreeNewTask and the tray's itTrayNewTask to !FEditing, so all three go dark as soon as the editor opens. That was the crude guard against overwriting typed input. The other changes move that guard into the action itself: it asks first when the editor holds changes, with Discard to drop the input and Cancel to keep the editor as it is. With that in place, the blanket disable just gets in the way, and all three controls can stay enabled.

The list actions test in this file checks enabled states after clicking "New". It now has to expect the button, the tree item and the tray item to be enabled while Save and Cancel are enabled as well. The Enter-key path needs care. It currently falls back to starting a new task whenever btnNewTask is enabled. Now that the button is always enabled, that fallback must also check that the form is not editing, or pressing Enter in the editor would start a new task. The tray-menu test checks that the menu updates this item's state when it opens. It has to seed the opposite leftover value and now expect the item to be enabled.